The maintenance window tests carry their own copy of set-up that other window tests repeat as well. Each suite installs its own message recorder and fixed clock, builds the working folder and the USB-stick drive table by hand, defines its own file-clicking helper, and spells out the list of data files in several places. Every test also reaches helpers through the full velorim::test:: prefix. This boilerplate should be shared once across the window test suites, so that each test file states only what it checks. Changing the fixtures should not mean editing every suite.

Right now TestMaintenanceWindows derives straight from QObject and owns everything it needs. It has a messages list, a work folder and a drive folder. initTestCase installs a message recorder and fixes the date to 14 December 2026 at 9:30. It also sets a mount source that lists the stick at drive, a CD at /media/cd and a non-removable /proc. cleanupTestCase undoes those hooks and clears the DirectoryEdit picker. init makes a fresh working directory, creates work and usb under it, and writes five .dat files plus readme.txt. An anonymous clickFile helper finds an item in a FileListBox, scrolls to it and clicks its centre.

The main window suites repeat the same recorder and clock set-up with their own messages members. They are being moved onto a shared WindowTestBase with installRecorders, clearRecords, removeRecorders and showWindow. I want the maintenance suite to follow the same pattern and not stay the odd one out. The maintenance hooks go beyond the recorders because of the drive table, the picker reset and the folder layout. So I'll put them in a maintenance-specific base, MaintenanceTestBase, declared in a MaintenanceFixture header. It offers installMaintenanceHooks, removeMaintenanceHooks and setUpFolders, and the three slots become one-liners. The members messages, work and drive then come from the base, and so does clickFile. The tests keep using those names unchanged, so their bodies barely move.

The sorted list of data files appears twice. Once it is in the initial-state check of the data list, and once as the "all" list in the filter test. I'll expose it as dataFolderFiles() next to the code that writes those files, so the two can't drift apart. That list has to stay sorted the way FileListBox shows it, with Norvata-2022 before unins000 and zachranka2021 last, and it must leave out readme.txt.

With using namespace velorim::test the long prefixes on writeFileAt, fileContents and readFile go away. The one place that shows DeleteDataDialog and waits for it to become active can use a shared showActiveWindow helper. I include WindowFixture.h for that, and probably for makeWindow too. The restore dialog in the keyboard test still calls qWaitForWindowActive directly. That is fine for now.

There are a few things to keep exact while moving the set-up. The hooks must still be in place before any dialog builds its drive list. cleanupTestCase must still reset the DirectoryEdit picker, which some tests replace. The fixed date matters because backups land in Zaloha-14.12.2026, and a test asserts that folder's absence after a redirected copy. The mount entries have to keep the stick first, since chooseDrive(*w, 0) relies on that order. messages must be cleared for each test, because many tests compare it to an empty list. The includes this file no longer uses directly can go: Clock, Drives, Messages, DirectoryEdit, FileListBox and QScrollArea, assuming the fixture header brings in what's still used.

No behaviour under test changes, so the proof is the existing suite passing unchanged in its assertions. Backup copies, the failed-save message with "Přístup odepřen", the restore case-insensitive replacement, the trash check and the Enter-key safety all have to hold. If any of them fails after the move, the shared fixture differs from the old inline set-up, and I'll compare the two line by line.